The band report engine and several neighbouring modules carry public helpers that nothing calls any more, such as Band::addImage and BandReport::formatValue. They widen the API, have to be kept compiling and suggest features that are not really in use. They should go, with no change in behaviour.

In the band report code, Band::addImage places an item of kind Image and stores a QImage on it. BandReport::formatValue only forwards to the picture formatter that setPictureFormatter installs. I believe no caller uses either one. Report code that wants a formatted value probably reaches the formatter some other way, but that still needs a check before I delete anything. I am removing the definitions together with their header declarations, and I am leaving setPictureFormatter alone, since it still decides which formatter is stored. The Image item kind may still be used by the render side, so I keep the enum as it is and drop only the builder function.

This belongs with similar dead-code cleanup elsewhere, such as isRegistered, isAttached, controlTypeName and THROW. No new tests are needed. The proof will be that the full build still compiles and links and the existing report tests give the same output.